In the help/EULA window, the agreement tick box has no caption, so a screen reader announces it with no name, and the keyboard focus on it is invisible. The privacy-notice link can only be opened with the mouse. Keyboard and screen-reader users need both to work.

In frmHelp::CreateControls the strip's tick box, chkAgree, is made with an empty caption. Its text lives in a separate static, lblAgree. A reader therefore finds an unnamed checkbox, and the focus rectangle, which Windows draws around the caption, has nowhere to go. The lblPnote link is a static that answers only to clicks through lblPnote_Click. I'm reusing the helpers the global-options dialog and the About box are getting. SetAccessibleName gives the box lblAgree's text as its name. ShowFocusOn draws the focus on the label instead. MakeKeyboardLink makes the link a tab stop whose Enter and Space call the same click handler. This is better than giving the box a real caption, because the strip's layout and its hide/show logic stay untouched.

The name is taken from lblAgree's current window text when the controls are created. The strip controls then start hidden as before. A test should check that chkAgree's accessible name equals the agreement sentence. It should also check that lblPnote carries WS_TABSTOP. Finally, Enter and then Space sent to the focused link should each open the privacy page once, and the viewer should exist afterwards.